When a user selects everything in the page preview with Ctrl+A and copies it with Ctrl+C, the clipboard should hold exactly the text the preview shows, which is also what Save writes. A no-break space in a file name must stay a no-break space, and every line must end in a line break. Nothing currently guarantees this, so pasting the preview elsewhere could quietly differ from the saved page.

The preview dialog, TForm3, shows the generated page in a QPlainTextEdit, Memo1. An earlier test already checks that a long page comes out whole and that Save writes it as shown. No test covers copying, though. A QPlainTextEdit's selection can be converted when it becomes plain text: a no-break space may be turned into an ordinary space, and line ends come out as paragraph separators. So what reaches the clipboard could differ from what the user sees and saves. I want a test that pins this down. It probably needs an implementation fix too, so that copying from the memo hands over the memo's own text rather than Qt's converted selection.

The test writes a file named "nb\u00a0sp.txt" into the folder whose name has Japanese, angle brackets and an ampersand. It opens the preview on it, waits for Loaded(), and reads the text with the existing MemoText helper. It first asserts that the no-break-space name appears between tags, because otherwise the comparison proves nothing. Then it focuses the memo and sends real Ctrl+A and Ctrl+C key clicks, rather than calling selectAll and copy directly, so the keyboard path is what gets tested. Finally it compares QApplication::clipboard() text to the shown text and closes the dialog, freeing released windows. The file needs QClipboard included.